The flat core/ and games/ header directories have grown large and mix unrelated concerns such as settings, text handling, patching, catalogue data and downloads. We want these headers grouped into topic subdirectories, so that the layout is easier to navigate and ownership is clearer. Every file that includes them, the fuzz targets among them, has to keep building against the new layout.

This fuzz target file includes about a dozen project headers by their old flat paths, for example "core/ConfigManager.h", "games/BinaryPatch.h" and "core/XmlReading.h". Once those headers move into subfolders, such includes stop resolving and the fuzz build breaks. Each include needs its new topical location. ConfigManager and WineRegistry go under core/settings. MachineSerial goes under core/system and XmlReading under core/text. BinaryPatch, LzmaAloneDecoder, MemoryByteSource, PatchCatalog and PatchFile go under games/patching. ConfigDocument, DesktopEntry and Manifest go under games/catalogue. InstallManifest goes to games/install and ResumeReply to games/downloads. The platform/ includes stay where they are.

I prefer to spell out full subdirectory paths rather than add every new folder to the include search path. That keeps each include unambiguous and documents where each header now lives. The same edit is needed in the other fuzz harness, the tests, the booster sources and the UI panels. One test also points kProgramFolder at the new binary location. I should still check the build scripts and any other includers I haven't covered. A clean build of the fuzz and test targets is the real check, since a missed path fails at compile time.